The learner's settings are spread across several places today. Some live in the shared settings object, some live on the engine, one colour sits on the window-settings class, and the code-marks tick is read straight off a menu. When a setting changes during a session, such as the input method, the punctuation mode or a pane toggle, nothing records it until save time.

I want one owner that holds all of the learner's settings. Every change made during a session should go through that owner and reach the parts that use it. Then the store reads it at start and writes it at close, and the values stay consistent with one another.

At present, load() reads StoredSettings and copies its fields piecemeal. FontStyles, BackColors, ErrOptions and CodeMarks go into the SharedSettings, CodesNum and WordNum go onto the engine, ShpHelpBColor goes onto a public member here, and CodeMarks is also pushed into menu_->MnuCodeMarks. Save builds a SavedSettings from those scattered places. That is why this class needs MainMenu at all, and why nothing tracks changes that happen between load and save.

I'll make WindowSettings take a LearnerSettings instead of MainMenu and SharedSettings. On load, I resolve the method index before anything else: the stored file name wins over the index if a file matches, and an index below 0 or above IMECount() falls back to 0. I set engine_.IMEFileIndex, then apply everything in one change() call that copies the stored values and stamps the resolved IMEFileIndex and IMEFileName. The main window's listener then puts the values into the panes and the menu, so this class no longer reaches into the menu. The FrmMain callbacks for method choice, pane toggles and the punctuation switch have to route through change() too.

A test should pin down that a stored file name overrides a stale index, and that an out-of-range index falls back to 0.